Decoding text-heavy documents spends more time than it should on character data. Every text token is trimmed of non-significant code points at both ends, and its UTF-8 is then checked a second time, even though the tokenizer only hands over well-formed text. Tokens already known to be blank go through the same work. I want character data to be decoded with less per-token cost. The trimmed result must not change, and nor must the memory charged for it. Other callers that trim text from unchecked sources must keep getting ill-formed bytes repaired.

Right now `Decoder::Decode` handles each `CharData` token by calling `trimNonGraphic(t.text, scratch)`, with a `std::string scratch` held for the whole decode. `trimNonGraphic` walks forward past non-significant code points and backward with `lastCodePoint`, then calls `wellFormed` on the middle. If that check fails, it rebuilds the text in `scratch`. For decoder input that check is redundant: the tokenizer already delivers well-formed UTF-8, so the validation pass and the scratch buffer are pure overhead on every text node. The token also carries a `blank` flag. When it is set, the trimmed result is empty anyway, so walking the bytes is wasted.

I don't want to drop the `wellFormed` step from `trimNonGraphic` itself. It is part of the namespace's outward interface and probably has callers whose text hasn't been checked. So I'll split the two-ended scan into a private helper, `trimEnds`, which reports the significant range as a pair of pointers. `trimNonGraphic` keeps its validate-and-repair tail on top of that helper. A second private function, `trimWellFormed`, returns the range directly as a view into the original text. The decoder uses that, or an empty view when `t.blank` is set, and no longer needs `scratch`. Because `trimWellFormed` lives in the anonymous namespace after `Decode`, it needs a forward declaration near the top.

On edge cases: for empty or all-insignificant text, `trimEnds` sets both outputs to the same pointer. `trimNonGraphic` then still returns a default view, as it did when `first == end`. `trimWellFormed` returns a zero-length view into the text, and that is fine since only its size and contents matter. When significant text exists, the backward loop stops on or after `first`, so `last - first` is never negative. The reserve call uses `trimmed.size()`, so the bytes charged against `maxInFlightBytes` stay what they were for well-formed input.

Tests should pin down several things:
- A decoded text with leading and trailing whitespace or other non-graphic code points gives the same node text as before.
- A blank token produces empty text.
- Multi-byte code points at the ends are trimmed correctly.
- `trimNonGraphic` still repairs ill-formed sequences into the scratch string.